When the graph window opens (F2 from the main window), the picture can be positioned so that no node falls inside the window, for example when levels are centred on a tall level. The user then sees an empty window and has to scroll blindly to find the network. On opening, the window should bring the first level's top node into view. A picture that already shows some node should keep its position untouched.

Today the graph view keeps whatever offsetX and offsetY it had, and opening the window does not check whether any node lands in the client area. EnsureNodeVisible already centres on one node along each axis where that node is too close to an edge, so the fix only needs two pieces. One asks whether the centre of any node lies in the client area, meaning x from 0 up to clientWidth and y from 0 up to clientHeight, both exclusive at the top. The other picks the node to centre on: the lowest Level, then the lowest Row, with the lowest number winning ties. It returns 0 when there are no nodes. Both loops stop at min(N, store capacity), so they never read past Layout.

I use the same Zoomed plus offset projection that EnsureNodeVisible uses, so "in view" matches what is drawn. The F2 handler then has to call these on open, probably only when no node is visible, and centre on the chosen node with EnsureNodeVisible.

Tests should pin three things. A view scrolled far from all rows must end with node 1 centred vertically. Rows placed at 300 and up must end with node 1 at the default x and the middle height. A view already showing nodes must stay unmoved after closing and reopening.